The hidden web view that renders pages for printing still shows up as a real window on the display, despite being marked not to show on screen. It lies over the application's own windows, and their updates seem to freeze. It should stay off every screen, take no focus or input, and still render at its set size.

Right now OffscreenWebPage sets WA_DontShowOnScreen and WA_ShowWithoutActivating on the QWebEngineView, gives it the page, resizes it to viewSize and shows it. The view has to be shown, or the page gets no viewport. But the engine still maps the view's native window onto the display. It is probably sitting at the default position, over the application's windows, so repaints underneath it are never seen. The attributes alone cannot stop the engine from creating that window. So I'm leaving the show() call in place and making the window harmless. I set it to be a frameless Tool window with X11BypassWindowManagerHint, so no window manager places or decorates it. I add WindowDoesNotAcceptFocus and WindowTransparentForInput so it takes no input. Then I move it to a large negative offset that lies beyond the top-left of any screen arrangement.

One edge case needs care. setWindowFlags has to come before show(), otherwise the flags would force a hide and re-create the window. The resize should still take effect. The test should load a page, get the view's windowHandle, and check three things. First, the window's geometry intersects no screen's virtualGeometry. Second, the window carries those flags. Third, its size still equals the requested view size.